Window DPI on X11 comes from the Xft.dpi value the server held when the program connected. If the desktop changes Xft.dpi later (through xrdb), running windows never see it. DPI should follow the current resource database, fall back to 96 when the value is absent or invalid, and the parsing should be unit-testable without a server.

Today window_dpi calls XResourceManagerString, which returns the RESOURCE_MANAGER string captured when the display was opened. It scans that for an "Xft.dpi:" line and converts it with atof. Any later change to the root property is invisible to us. I'll read RESOURCE_MANAGER from root_ on every call with read_property, asking for 1 << 16, through an atoms_.resource_manager entry. That atom probably needs adding alongside the other atoms, which I still need to check. The scanning moves into a pure dpi_of_resources(std::string_view) next to monitor_for_rect, so it can be tested without a display.

The parser returns 0 for "not usable": no Xft.dpi line, a value strtod can't read, or a value outside 24 to 2400. window_dpi maps 0 to USER_DEFAULT_SCREEN_DPI. Fractions round to the nearest whole number. Leading whitespace after the colon is accepted, and a final line with no newline still counts. The unit test should cover tab and space separators, a fraction such as 120.4 giving 120, an entry buried among other entries, a missing newline, non-numeric text, zero, an absent entry and an empty string. The X11 test then sets the root property to 144, then deletes it to expect 96, and restores the original afterwards.